The journald report has two problems. It shows the cursor file as journald_cursor.json, but the journal's cursor is now kept in positions.json with the file positions. It also lists only service names, which hides how the collector actually queries the journal. The report should name the right cursor file and show the exact journal matches the reader uses for the configured services. An operator can then see that a local user tagging messages as sshd is not collected.

Today cmd_journald checks for journald_cursor.json under the state directory. The reader's cursor now lives in positions.json next to the file positions, so the "exists" line would mislead anyone using the report to debug resume behaviour. I'll point the report at positions.json and add a comment saying why. The report also prints configured_journald_services joined by commas. That was accurate while the collector passed `-t service` to journalctl. The collector now builds its arguments from journal_matches(services), which turns each identifier into fields the journal records itself: _UID=0 and _COMM, with alternatives separated by "+". I don't want to describe the query by hand in this command. I'll compute the services once and reuse the list for both the Services line and the new Matches line, rendered with render_journal_matches. The report then stays tied to what the reader really sends, and it still never runs journalctl, which matters because the report must not depend on it.

The new line goes right after Services. That pushes the separator and verdict lines down one, so the tests that index output lines need their offsets moved, and the minimum line count rises. Tests should pin the rendered matches for the default services and for a configured set that includes file-collector services like nginx. They should also check the cursor path change in both the present and absent cases.